The plug-in's settings key, "Software\Tavrin\orvan\RV-1X", and the names of its values (Configuration, CommTimeOut, RangeThreshold) are typed out again in the host services, the plug-in's settings header, the discharge test and several test files. If one copy drifts, the host and the plug-in stop agreeing on where settings live, and no test notices. I want one shared definition that every user, tests included, reads from. The host program's register test should also check only the success path, since the unwritable-registry case belongs to the register tests.

Right now the host program test's register case does two jobs. First it runs `register` against a temporary registry, checks every class of the five libraries (the three deliverables and the two host controls) and checks the settings key by its literal path. Then it puts a plain file where the registry's folder should be and sets RV1X_REGISTRY with qputenv, which it never undoes. It reruns the program and expects status 1, no "registered " in the output, and ": registration failed (0x80040201)" once per library. The literal key is one of many copies. The plug-in header, the host services and CTestDischarge each define their own kSettingsKey and value-name strings, and the test helpers repeat them inline.

I want a single home for these names: a small PlugInSettings header under services, with a namespace holding kKey and the value names. The plug-in header's and the host services' existing names become references or using-declarations that point at it. That keeps orvanRV1X::setting::Configuration and the hostapp constants as they are for their callers, while only one string exists. The other route would be to have every user include the plug-in's own settings header. I don't take it because the host, CTestDischarge and the tests would then depend on plug-in internals for what is really a shared contract. In this test the key check becomes a keyExists on host::rv1xsettings::kKey.

I also drop the blocked-registry half here and point the comment at RegisterTest.cpp. That case is about the register command, not the host program as a whole. Its unrestored environment variable probably also leaks into whatever runs later in the same process. I still need to check that RegisterTest.cpp keeps all three assertions: the exit status, the missing "registered " lines, and one failure line per library. The test name loses "OrSaysItCouldNot" to match what it now checks.